Calling seek() or awaken() from a thread other than the one that loads the stream reads the reader thread handle while the loader may still be writing it. These calls should see reliably whether reading has started, without racing the loader's setup.

Today seek() and awaken() in AVStreamBase bail out when !_readThread. That handle is a ThreadPtr that startReading() resets and starts on the loader's side, while seek() and awaken() can be called from other threads. Testing the pointer there is an unsynchronised read of a non-atomic object. It can also appear non-null before avThreadStart() has run. I want a signal that other threads can read safely and that means the thread is really running.

I'll add an std::atomic<bool> _readerStarted next to _readThread and set it only after avThreadStart() returns. Both guards then test the flag instead of the pointer. Wrapping the pointer in a mutex would also work, but seek() and awaken() only need a yes/no answer, so an atomic is simpler. I still need to check whether any stop or teardown path should clear the flag. The unused _sleeping flag in the video stream goes away at the same time. A test should show that seek() and awaken() do nothing before startReading() and act once reading has begun.